The ONVIF client has no real PTZ support today. getIPtz still returns the old Component-namespace IPtz, and the host now expects the Comm::IPtz interface. There is also nothing that serves a device's stored presets and tours. Hosts need to drive pan/tilt/zoom per channel and read preset and tour tables through the usual component factories ("Comm::PTZBase" among them). Without that, ONVIF cameras can't be steered from the host.

Right now the client's getIPtz override returns Zentar::Component::IPtz*, the declaration the shared forward-declaration header carries. That header and the base client interface are moving IPtz into the Comm namespace alongside a new IPTZBase, so this class has to change its override signature to Comm::IPtz* or it won't compile. The client also has no member that owns a PTZ object or a preset/tour store. I'll forward-declare COnvifPtz and COnvifPTZBase, keep a vector of unique_ptr<COnvifPtz> for per-channel PTZ objects (the same pattern m_streamSources uses), and keep a single unique_ptr<COnvifPTZBase>, because the preset and tour tables belong to the device. A public getPTZBase() goes next to getSnapManager(), since the factory table reaches the client through plain getters.

The factory rows are written elsewhere. The PTZ row hands out getIPtz(0), so a host that asks the factory only gets the first channel, and other channels have to go through the client. getIPtz therefore has to handle any channel index, probably by creating entries lazily and returning nullptr when the index is out of range. I still need to check whether the channel count is known before login. Tests should check that getIPtz returns a stable pointer for the same channel, that channel 0 from the factory matches the client's own channel 0, and that getPTZBase returns the same instance on every call and stays valid until destroy().